Host MIDI thru in the plugin drops messages when the host hands over a busy block. Everything passed on from a block is first copied into a reserved scratch buffer, and anything past its fixed byte capacity is counted as dropped rather than sent. The same messages are then copied again and queued one by one for the sender. A dense block of notes or controllers should reach the output complete and in the order and timing it had in the block. The only loss should be a SysEx longer than the audio thread's reserve, and per-block cost on the audio thread should stay small.

Today handleHostMidi clears hostThruScratch and copies each host message that should go thru into it, through the passOn lambda. That lambda drops a message, and counts it with hostThruDropped, in two cases: a SysEx longer than realtimeSysexReserve, or a message that would take the buffer past hostThruCapacity bytes, counting each event's header. Once the loop ends, ports.sendBlock walks the scratch buffer and calls enqueueWithoutLock once per message, each with its own order number. That path probably takes one slot per message in the short-message queue. So a busy block is copied twice and uses a queue slot per message, and past the capacity its tail is silently lost.

I want the messages streamed straight to the ports as the loop meets them. MIDI_PORTS_Control gets a Block helper that packs messages of three bytes or fewer into a fixed-size Batch, 64 entries each. Each entry holds its sample position, and the batch holds the start time, the ms-per-sample and the notBefore time. A full batch is pushed as one item onto a new batches queue, with a contiguous range of order numbers taken by fetch_add. Any longer message first flushes the pending batch, so order holds, and then goes through enqueueWithoutLock as before. sendBlock becomes a thin wrapper over Block, so both paths share one set of timing rules. On the sender side, takeQueued pops batches and rebuilds each message's due time, keeping every time at or after the previous one, from notBeforeMs. I prefer this to simply raising hostThruCapacity. A bigger reserve only moves the limit, and it still pays for both copies.

In handleHostMidi I construct the Block only when thru is on, the output is open and hostBuffer is not empty. I hold it in a std::optional so no block exists otherwise. It keeps the existing rule: one delay for the whole block, with lastThruDueMs as the floor so a block computed early cannot get ahead of the previous one. Zero-length events are now skipped up front. A SysEx over realtimeSysexReserve is still dropped and counted. Any other SysEx goes into the block in its place, while the rest of the stream still goes through passesHostThru and handleHostInput. finish() returns the last due time. It also calls wakeSender only if something was added.

Edge cases are several. The last field carries across flushes, so a later batch's notBeforeMs stays at or after the previous batch's latest due time. If the batches queue is full, the whole batch is added to droppedMessages rather than blocking. The destructor calls finish, which is harmless after an explicit finish because an empty batch does not flush. With a zero sample rate the Block is closed and adds nothing. A few other things go too: hostThruScratch, its reservation in the constructor, and hostThruCapacity. The comment on getDroppedHostThruCount has to say that only overlong SysEx is counted now.

A test should send one block through sendBlock with more messages than one batch holds, say 150 messages, note-ons at rising sample positions with a SysEx in place of one partway through. It should then check that the instrument receives exactly those bytes, in that order. That pins down the flush across batch boundaries and the placement of long messages between short ones.